On a filtered dataset in physical order, moving to the first or last record still reads every record up to the first one that shows, even when an index could find it at once. A selective filter on a large table therefore makes opening the dataset or jumping to the end slow, although the record count already comes cheaply through an index. The count, the dataset and the CLI `export` command also each walk the filtered records in their own way. First and Last should be as quick as the count, and all three should agree on which records a filter shows.

Today `InternalFirst` calls `m_cursor->First()` and `InternalLast` calls `m_cursor->Last()`. Each then relies on `MoveToVisible` to step through records until one passes `Visible`. In physical order (`m_index < 0`) with a selective filter, that means reading and testing a long run of records that cannot show. `InternalRecordCount` has its own code. When `FilterConditionAloneDecides()` holds, it reads only the condition's field slots and first tries `CountThroughIndex`. Otherwise it scans the non-blob fields with `ScanFields` and tests each candidate. The export command has a third copy that walks a cursor and, when a filter is given, calls `IsTrue` on each record.

The slowness comes from First and Last never asking the index, although the count already does. An index that can count the matching records can also give the physical ends of that set. I want one summary, found through the index, that holds the count and the first and last record refs. Count, First and Last should all read from it. I am moving the filtered walk into a shared `FilteredScan` so the dataset and export use the same logic instead of three drifting copies. `ShownRecords()` builds that scan. When the condition decides alone, it builds it from the condition alone. Otherwise it adds the dataset's `Visible` test on a candidate buffer, with `blobsLoaded` false so memo fields are read only when the test asks for them. I considered extending `CountThroughIndex` to return ends as well, but the export command needs the same machinery outside the dataset, so a shared type is the better place for it.

The summary is not free, so `ShownThroughIndex` caches it in `m_summaryCache`. The cache is keyed like `m_countCache`, on the table's `ChangeCounter()` and `m_filterGeneration`, and `AttachTable` must reset it alongside the count cache. The cache records validity even when no index serves the condition and the summary is empty, so a filter without index support is not re-examined on every First or Last call.

There are several edge cases. A summary with no `first` or `last` means nothing shows, so I clear the current record and return false straight away. The same applies if `GoTo` on the cursor fails. If a ref exists, I still call `MoveToVisible` from there, which should accept that record at once and keeps one path for landing. The shortcut is used only in physical order. Under an active index the first shown record in key order is not the physical first, so that path stays as it is. When the summary is present, the count comes from `shown->count`. When it is absent, the count comes from `ShownRecords().Count()`, and the result still goes into `m_countCache`.

Supporting this, the table gains a way to walk raw index entries from a search key. The key-building code in `ScanIndexFields` moves into a shared `SearchKey`/`SeekIndex` so both scans seek the same way. The header swaps the `CountThroughIndex` declaration for the two new members and the cache struct, and the range code that implemented the old count probably needs a look or removal. Export changes to write the header before the first row, or on its own when nothing shows. Because the scan collects all shown records before handing any over, a condition that raises on some record still produces no output.

Tests should pin down the following. First and Last on an indexed, filtered table in physical order land on the right records, and a filter matching nothing leaves the dataset empty. After an insert or delete, the cache refreshes and First, Last and the count follow. After a filter change, the same holds. With an OnFilterRecord handler or a restriction, results stay correct without the shortcut. Export output, including the header-only case and the raising condition, should stay the same.